A GeoTIFF sheet whose nodata value is declared only in a sidecar .aux.xml file next to it, and not inside the TIFF itself, does not currently work like a sheet with an embedded nodata value. Its nodata pixels should let the sheets below show through, and --report should list the nodata value as declared and transparent. Many GDAL-produced sheets carry nodata only in that sidecar, so those mosaics come out wrong.

The source preparation links the image into the work directory under the table's stem plus ".tif", because the engine opens that name. GDAL reads PAM metadata only from "<opened file>.aux.xml". So a nodata value that lives in a sidecar next to the original image is invisible to any band process that opens the link. I will link the sidecar beside the link too, as stem + ".tif.aux.xml", and only when in.nodata is set and the file exists. That avoids dangling links, and other PAM content is left alone when nodata is not in play. Copying the value into the TIFF or passing it on the command line would be another route, but a link is cheap, and it keeps GDAL's own reading of the file as the single truth, matching how the image itself is linked.

The NodataLetsTheSheetsBelowShow test needs a case that pins this down: an RGB top sheet with nodata written nowhere in the TIFF and declared only in a hand-written PAMDataset sidecar, with one PAMRasterBand per band holding NoDataValue 0. I will add a "beside" flag, default false, so the existing cases keep their behaviour, and skip setting top.nodata when it is true. The expected fill of 255 and the report line should be identical to the "RGB, declared" case, which shows the sidecar is treated exactly like an embedded declaration.